Menus react to a pointer only when it presses: a touch or click on an item picks it, but moving the pointer over the list does nothing. On desktop this feels dead. The highlight should follow the mouse over list items and over buttons. Touches and clicks must keep picking exactly the same item they pick today, including the rule that a touch on the line between two buttons picks the first one. The host code that sees mouse movement needs one call it can use to ask a menu to track the pointer. That call is named hover.

Right now Vmenu::key handles the pointer case (k == 5 with a non-zero x or y) inline, with two branches. For a list (m_buttonSize == 0), it checks that the point is inside the menu's half-open bounds m_x0..m_x1 and m_y0..m_y1. It then takes the first child whose y range holds the point, ignoring x. For buttons, it skips the menu bounds and tests each child's closed rectangle, edges included, so a touch on a shared edge lands on the first button. A hit calls choose and returns the child's m_id. A miss sets k to 0.

To support hover I need the same hit test without the press. Copying it into a second method would let the two drift apart, and I want hover and tap to agree pixel for pixel. So I'll move the lookup into itemAt(x, y), which returns the child or null, and have both key and the new hover call it. key keeps its behaviour: a hit chooses and returns the id, a miss falls through to k = 0.

hover returns false when nothing is under the pointer, so the caller can tell whether the menu took the motion. On a list it only calls choose when the item differs from m_selected. That way sitting over one item doesn't re-fire the selection effect on every motion event. Buttons are different: choosing a button lights it for 200 ms, so hovering must call choose again each time to relight it and restart the timer. That is why the condition also passes whenever m_buttonSize != 0.

The app's mouse-move path still needs a look so it can call hover on the shown menu. Tests should cover the edge case: a point on a shared button edge picks the first button. A list point outside the menu's x range picks nothing. Hovering a list item selects it without a click sound.